When the checker reports a fault about a file named in a story's list, it prints the name raw. A name holding terminal control sequences, such as an OSC title escape, then acts on the user's terminal. Names in the report should show such bytes escaped while ordinary text, including UTF-8, prints as it is.

Today the check command prints the offending picture name straight into its report, so an ESC or BEL inside a name from the list file reaches the terminal as is. The fix is to pass every name through one escaping helper, PrintableText, before it is printed, and not to strip characters at each call site. Stripping would make the report hide what the file really says. Escaping with \xNN keeps the name readable and shows exactly which bytes are there. The helper has to keep valid UTF-8 text such as Japanese names or U+00A0. It has to escape C0 controls, DEL, C1 controls even when they come encoded as UTF-8, and bytes that are not valid UTF-8, such as Shift-JIS or a sequence cut short.

A unit test pins down those encoding cases. ShellWord also gets tests, probably for places that print a command to copy. This check test uses a list entry "a ESC ]0;title BEL .bmp". It expects exit code 1, no raw ESC or BEL anywhere in the output, and the message "a\x1B]0;title\x07.bmp does not open". Other places that print user-supplied names probably need the same treatment and still need a look.